When the Quiln control library registers itself, it writes the canonical path of its real file, libQuiln.so.1.0.0, into InprocServer32, ToolboxBitmap32 and the type library's win32 entry. A package update of the same major version replaces that file with a newer one, libQuiln.so.1.0.1 for instance. Every host's registration then points at a file that no longer exists. The registry should name the libQuiln.so.1 SONAME link beside the library, since updates keep that link. This should happen only when the link really leads to the library that is registering. Otherwise the library should go on naming its own file.

Today registration takes the module's own path and writes it into the class keys, the property page's InprocServer32 and the type library entry. In the test file, `CanonicalLibraryPath()` mirrors this as `weakly_canonical(kLibraryPath)`. That resolves every symlink, so what ends up registered is the fully versioned file name. An installed library normally sits as libQuiln.so.1.0.0 with a libQuiln.so.1 link beside it. Only the link survives a minor update. Registration therefore goes stale the moment the package manager swaps in a new file, and hosts fail to load the control with no obvious cause.

The fix is to choose the registered path at the moment of registration. I plan a helper, `RegisteredModulePath(modulePath, soname)`, declared next to `RegisterServer`. It looks for a file named `soname` in the same folder as `modulePath`. If that link resolves to the same file as `modulePath`, the helper returns the link's path, and otherwise it returns the module path itself. I compare by resolving the link rather than just checking that a file with that name exists. A libQuiln.so.1 that points at another build, or a stray regular file, must not take over a registration that belongs to a different copy. Another approach would be to hard-code the SONAME path whenever the link exists. That wrongly redirects developer copies and side-by-side installs, so I reject it.

The cases that matter are these. The link is absent, as with a bare build output or a file copied by hand. The link points somewhere else. The link points back at this file, which is the only case where the link gets named. Relative link targets have to be resolved against the link's own folder, not the current directory. The library might also be loaded through the link itself. In that case the module path is probably already the link, or resolves to the real file. I compare canonical forms so that either way gives the same answer. It still needs a look how the library learns its own path today, probably via dladdr. The helper should receive that path before any canonicalization, or in canonical form, but consistently in one of them.

The existing test expectations have to move from the canonical file to the link. The build puts the library next to its SONAME link, so `RegisteredLibraryPath()` in the test becomes the canonical directory joined with "libQuiln.so.1". All four places that compare paths switch to it: the control's InprocServer32, ToolboxBitmap32 with its ", 1" suffix, the type library's win32 entry, and the property page's server.

A new test should pin all three cases against a real loaded library, not just the helper on its own. For each case it creates a fresh copies folder and copies the built library in as libQuiln.so.1.0.0. It also writes an "other.so" file to serve as a wrong target. Then it either creates no link, a link to libQuiln.so.1.0.0, or a link to other.so. The copy has to be loaded in a child process using `testsupport::RunInChildProcesses`. If it were loaded in the test process, the dynamic loader might hand back the already-loaded library, and it would report the original path. The child calls `DllRegisterServer` and reports failure through its exit code. The parent then reads InprocServer32 from the hive and expects the canonical copies folder joined with either "libQuiln.so.1" or "libQuiln.so.1.0.0". The child inherits QUILN_REGISTRY_DIR, so the hive it writes is probably the fixture's own. That still needs checking in the fixture setup.

I also need to check that the test file already includes `<fstream>` and the child-process support header. Unregistration needs no change, because it removes keys by CLSID and not by path.